When the window is zoomed, or shown on a high-density screen, the picture boxes display their images pixel for pixel. The drawings then come out small or blocky next to the enlarged controls. A picture box should show an image that has several device pixels per pixel at that image's own resolution, so the apparatus drawing and both screens stay sharp and keep their place in the layout.

Right now PictureBox treats one image pixel as one unit of the box's coordinates. paintEvent clips QRect(area.topLeft(), image_->size()) to the contents and draws that same rectangle out of the image. ShowChanges also passes pending_ to update() unscaled. An image whose devicePixelRatio is above 1 is therefore laid out at its full pixel size, and not in logical units. I want one private helper, Logical, that divides a rectangle of image pixels by the ratio and rounds it outward with toAlignedRect so no partly covered pixel is left out. Any ratio of exactly 1 returns the rectangle untouched. The shown area and the repaint rectangle both go through it. The source rectangle for drawImage becomes the target scaled back up by the ratio, and it has to be a QRectF so fractions survive. ImageChanged keeps working in the image's own pixels, so callers that draw on the image do not change. The header comments need to say this.

The callers still need a look. They have to produce the larger images, for example ApparatusPicture at a scale, and set the ratio on them. A test should pin down a few things: a ratio-2 image covers half its pixel size in the box, a one-pixel change at an odd coordinate repaints a rectangle that fully covers it, and a ratio of 1 behaves exactly as before.